The log-reading test that damages a three-change log in different ways currently states each case's expected surviving records as a vector of short strings. Several cases are broken across five or six lines each, and the table is hard to scan. When a case fails, the output compares two vectors, so it is harder to see which record differs. I want each case to fit on one or two lines, with what was kept written as a single readable line. The test must still check exactly the same findings and kept records.

The helper `kept` turns a `LogReading` into a `std::vector<std::string>`. Each entry is the record's sequence number followed by either "gap" or the state character and the description. Every expectation in the table is a braced list of such entries, and so is the `all` constant. Because of those braced lists, the formatter spreads several `Case` initialisers over one field per line: the checksum-mismatch cases and the mark cases each take six lines. That breaks the table's rhythm, where the other rows take one or two lines. The two checks on the torn log at the end also have to spell out `std::vector<std::string>{...}` in parentheses so `EXPECT_EQ` will accept them.

I'll have `kept` return one `std::string` instead, joining the records with ", ", for example "1 D c1, 2 gap, 3 D c3". It builds the text by prefixing a separator whenever the text is not yet empty. The per-record format stays exactly as it is. A gap still prints "gap" with no description, and a kept record still prints its state as a `char` cast from `r.state` followed by the description. The comment above the helper should show the new form, so a reader sees the joined shape at once.

Another option is to keep the vector and only reformat the initialisers, for instance by forcing them onto one line. But the formatter would probably wrap them again, and the failure message would still be a vector comparison. A single string keeps each expectation as one literal, so the rows of `cases` fit in two lines. A mismatch then shows as two short lines that are easy to compare by eye. Nothing is lost: sequence, gap status, state and description all still appear in order. The ", " separator cannot be confused with the content, because the descriptions here are "c1" to "c3".

Edge cases: an empty reading gives an empty string rather than an empty vector. No case here expects that, but the join handles it without a stray leading comma. The torn-log checks expect only two records, which become "1 D c1, 2 D c2", and the records whose mark is bad or lost keep "?" as their state character, as before.

Other changes needed in this file: `all` becomes a `std::string`, and the `records` field of `Case` changes type to match. Every table entry is rewritten as one literal. The two `EXPECT_EQ(kept(readLog(torn)), ...)` lines compare against plain literals. The loop over cases probably compares `kept(...)` against `c.records`, so it needs no change, but I should confirm it doesn't index into the vector anywhere. I should also check whether anything else in the file uses `kept` with vector semantics. The loop body and the later tests both need a look before I settle the return type.

The test should pin down the same things as before, just as text. For each way of spoiling the log, it checks which finding kind is reported and at which byte range. It also checks which records survive and in what form: a gap where a body fails its checksum, "?" where a mark is zeroed or cut off, and all three intact for torn tails, stray bytes and broken magic. It must still check that a torn tail after a damaged last body keeps only the first two changes, both before and after the final mark is zeroed.